Some CDs hide audio before track 1's INDEX 01, the pregap. Today the track list has no way to show that audio or rip it, so it is silently lost. I want the grid to list it as its own row ahead of track 1, named "隐藏音轨" and ticked only when asked. The real tracks must keep their own numbers and names, and the hidden track should not count as part of the album.

Right now AddTrackRow numbers each new row as rows_.size() + 1. That holds only while row N is track N. If a track 0 row sits first, the next row would come out as track 2, and its default name "Track2" would be wrong. So I'll number a new row from the last row's track plus one, or 1 when the model is empty, and take the insert position from rows_.size() on its own. I'll also add a separate method that inserts the hidden row at position 0 as track 0 with the hidden-track name from texts.h. It uses a given tick state and does nothing once any row exists, so it can only ever be first. I prefer this to giving AddTrackRow an offset parameter, because callers that never add a hidden row need no change.

Callers need updating too. The list builder adds the hidden row when the pregap has sectors. The name-keeping rebuild should key what it keeps by track number, with 0 included. ReplayGain should leave track 0 out of the album. Tests should pin down that a hidden row followed by an added track gives track 1 named "Track1", and that adding the hidden row after other rows is ignored.